On the web page, the title stops moving for seconds while the best race's ghost is traced after a long race. The browser still draws and takes events, but no title ticks run until the trace is done. The title should keep ticking while the records and the ghost are prepared. The page's test and the benchmark should report, next to the time the ghost took, how long the title was held up at most.

On touch devices the records table can't be used without keys. Tapping a race should pick it, and tapping the picked race again should watch it.

Today the main loop calls extras.Start on the first tick and extras.AfterTick after every later one, right after game->Timer1_Timer, and waits for it to return. The trace hook given to TraceHere is emscripten_sleep(0). That lets the browser paint and deliver events in the middle of a trace, but the loop itself is stuck inside the call. No Timer1_Timer runs until the ghost is whole, so a long race freezes the title for seconds. The only measure reported is ghost_ms, sent on the first call or whenever a call took at least a millisecond.

The page has no threads, so the work has to be split. I could turn the trace into a resumable state machine, but that reaches deep into RaceExtras. I could also run ticks from inside the hook, but that would re-enter the game in the middle of its own extras. An emscripten fiber keeps the trace code straight-line instead. The hook becomes a check: if the slice's time is up, swap back to the main context. Since the code already relies on emscripten_sleep, fibers should fit the build, but I should confirm the link flags allow them. Each fiber needs an unwind buffer as well as a stack. I'll give it a 1 MiB stack and 64 KiB buffers, and check that the trace's stack depth fits.

I'll wrap this in a small SideWork holder. Begin stores a job. Slice runs the job until its next break after a given page time. Finish drains it. The fiber's entry loops forever, because a fiber must not return: it runs the job, clears it, and swaps back. Right after a tick I start a job only if none is busy, and give it a first slice of at most kSliceMs (8 ms). Most ticks have nothing to trace, so that first slice ends the job. In each wait between ticks, a busy job gets at most 8 ms or half the remaining wait, whichever is less. The rest goes to platform.Idle, with at least 1 ms so the browser always gets a turn.

The job holds the game by reference, so it must not outlive it. I'll call side.Finish before game.reset and platform.StartAgain. Finish slices with a deadline of 0, so every break swaps straight back; that costs a lot of swaps but ends. side is static, so it lives as long as main's loop. I still need to check that the trace hook is never called outside a job, because a swap from the main context would be wrong. I also need to check that RaceExtras can bear the game ticking between its slices. The report moves into a done callback. It sends ghost_ms as the time since the job began, plus held_ms as the longest single slice, with the same rule as now: the first time, then whenever it took at least a millisecond.

For taps on the records table, k1_tap forwards picture coordinates to the platform's Tapped. The records window gains TakeTappedLine and ByTouch, passed through to the platform. ShowRecords treats line 0 as the heading. A tap on a race line picks it, and a tap on the line already picked watches it. ForgetPresses also clears a pending tap, and the panel's lines depend on whether touch is in use. The page script has to call k1_tap and export it, and the platform needs Tapped, TakeTappedLine and touch().

A test should trace a long race's ghost and check that title ticks keep arriving meanwhile. held_ms should stay near the slice budget while ghost_ms can run to seconds. Ending the game mid-trace should finish the work cleanly before the next game starts. On touch, a first tap on a race should only select it and a second tap should start the replay.